The start-up benchmark only reports how long the client takes to show its main window. We also want to know how much memory the client holds at that moment, per run and as a median, so we can track it against a goal of under 70 MiB when the web engine is not started.

Today writeMoment, which runs in the client when its window is shown, writes the current milliseconds since the epoch into the probe file and then closes the window. The benchmark reads that single number back and subtracts the start time. To report memory I need the client itself to measure it at the same instant, because once the window closes the process is gone and the benchmark cannot look at it. So I take the timestamp first, then read VmRSS from /proc/self/status and write both numbers into the file, separated by a space. Where /proc is absent or the VmRSS line is missing, I return 0 rather than failing the benchmark.

The benchmark's parsing has to change along with this. I switch from trimmed() and toLongLong() on the whole contents to simplified() and split(' '), reading the time from the first field and the resident KiB from the second. It prints the resident memory in MiB for each run, and beside the median time it prints the median resident memory and its goal. A test should pin down that the first field still parses as the time and that a missing second field yields 0.